The count tests that restart the microcontroller during counting each repeat the same setup: write KOVA3.ini, boot, touch the home count key, wait for the counting window, and wait for the stage to reach the calibrated centre. The copies drift and make the tests harder to read. One of them also waits for a specific log line about the restart being handled, which ties the test to log wording rather than to what the instrument does. I want one shared setup step, and the tests to judge a restart only by the stage's position and the count.

Two tests in the count fixture open the same way. TwoRestartsMillisecondsApartThenACountCountsTheSlide and ARestartThenCountAtOnceCountsTheSlideOrSaysSo each write settings to /opt/KOVA3/conf/KOVA3.ini, call boot(), touch kHomeCount, wait for kCountTitle (printing the app's output on failure), and then wait up to kTimeoutMs for stagePosition() to equal kFocus. Only the settings text differs between them. That sequence is the natural precondition for any test about a count, so I want it in one fixture member next to the existing expectARestartVoidsTheCount helper.

The helper takes the settings as a QByteArray and runs those five steps. Its body uses ASSERT_ macros, which only return from the helper itself, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed boot would let the test run on against a dead app. This matches how boot() is already called. I prefer a plain helper to a parameterised fixture or a SetUp override. Each test still chooses its own settings, and other tests in the fixture probably don't want the counting screen entered for them.

Moving the calls shifts the order slightly. In the first test, reading slide-truth.csv and building the master path now happen after the counting screen is up rather than in the middle of setup. Neither depends on the app, so nothing should change there. The second test is less obvious. It writes /sim/slide.txt with focus=29500, and until now that write came before the count screen was entered. Now it comes after the stage has already centred. I think the simulator reads that file when a frame is captured, so the slide should still be in place before restartMicrocontroller() and the count key press. Still, I need to check when the simulator actually picks it up. If it is read when counting is entered, the test would quietly run against the default slide.

In the first test I am dropping the wait for "restart handled; restarts" in the app's output. That wait ties the test to the wording of a log line. The assertions around it already cover the behaviour that matters. A "$,STM1,MV" frame must appear after the restarts. Then the stage and the link's tracked position must both settle at kFocus, and the failure message shows the frames received since. A fixed log string adds nothing for the user. It could also fail just because the message changes, or because a second restart arriving within milliseconds is reported differently. The test should pin down what the instrument does, not what it logs.

Elsewhere, the autofocus test in CountAutofocus changes in a related way. Before it calls slot_do_autoFocusing, it waits for the stage arbiter to be released after the centring move. Then it takes a StageArbiter lease itself, the way a count or Find Cells would hold the stage. That waits on observable state rather than on timing or messages, which fits how I am treating these count tests.

The refactored tests should still pin the same behaviour. After two restarts a few milliseconds apart, the stage returns to the centre, the link tracks it, and the count matches the slide's truth. After a restart followed at once by a count, the slide is counted or the failure is reported. Running both several times will show whether the earlier slide.txt write mattered and whether dropping the log wait leaves any race.